The simulated USB backend lets tests open the same printer several times at once, and it cannot stand in for a printer that is listed but cannot be opened, or for one that never answers. Real devices allow one open handle at a time, may refuse to open for lack of permission, and a silent printer makes every read wait out its full time-out. The simulation should behave the same way, so that lookup and flash-update tests (a device already held open, stopping during a silent status read) check what real hardware would do.

Today the `CountsOpenHandles` test opens one simulated printer twice and expects `OpenHandleCount()` to be 2. That test pins the opposite of real hardware: a USB printer interface is exclusive, so a second open of the same path should fail while the first handle lives. The lookup test for a device held open by another record, which should not be found when opening is required, can only mean something once the backend refuses that second open.

I want the limit to be per device and not a global cap. So `CountsOpenHandles` moves to two devices, the second copy of `Printer()` with its `location` set to "1-2" so it gets its own path. It still checks that both handles count and that resetting one drops the count to 1. A separate test covers exclusivity. The first open must succeed, a second open of the same interface path returns nullptr, and after the first handle is released a fresh open succeeds. `OpenCount()` must then be 2, which pins that a refused open is not counted as an open.

Two more device traits are needed. A device with `opens` set to false must still show up in `Enumerate(platform::kSimulatedVendorId)`, but `Open` returns nullptr, like a printer the user lacks permission for. A device with `readsReturnNothing` must make `Read` return true with zero bytes, and only after the full read time-out. That test has to run under `test_support::ScopedSpeedFactor` at 1.0, or the wait would be scaled away. I seed the byte count with 99 so the test shows that `Read` really writes zero rather than leaving the value alone.

The engine tests built on this (destroying the engine during a silent status read, a stopped engine refusing a new job) rely on these traits. The flash-update expectation that `OpenCount()` is greater than 1 probably has to loosen to at least 1, since exclusive opens may change how often the engine opens the device. That still needs a look alongside those tests.